Modal game windows such as the login, flash, about box, memo dialog, browser and the closing introduction currently open with no owner window on the desktop. They can slip behind the window that opened them. Each one should be owned by, and stay above, the window it was opened from. The introduction, which is the first window, should stay unowned.

Today the modal windows are only marked modal. Nothing tells the desktop which window they belong to, so a window manager is free to stack the login behind the introduction, or the flash window behind the main window. What should count is the desktop window of the caller. Where a game window scrolls, that is the scroll area holding it, not the form itself. So each modal show probably has to set the new window's transient parent to the caller's top-level window handle. The showing code still needs a look to find the one place all of these pass through.

For the tests I am adding two small helpers. DesktopWindowOf returns window()->windowHandle(), and OwnerOf returns that handle's transientParent, or nullptr if there is no handle. Each test should pin down both isModal and the owner. The login must be owned by the intro's desktop window. The intro opened at startup must have no owner. The closing intro must be owned by main. In the main window test I now close the flash window so the later about box check starts clean.